When a parameter setting is given as a number such as "1000", "1000 Hz" or "1.5k", the host only turns it into a normalized position found through the display. Where the plugin format has plain parameter values, a number should set that plain value directly. Then the parameter holds the number the user asked for, rather than whatever position the display search lands on.

Today ApplySettings resolves each assignment with ResolveParamValue, which checks the text against the parameter's display (range, shown numbers) and returns a normalized position. It then calls SetParam with that position. For a number, the result depends on how finely the display shows digits, so the value can land close to the target rather than on it. CLAP values and LV2 control ports are already plain values, and a VST 3 controller can convert plain to normalized. So each format gets a SetParamPlain that returns false where it has no such path.

I still call ResolveParamValue first in every case, so range and display errors are raised as before. Then I try a plain number, and I fall back to SetParam with the position when there is no plain number or the format refuses. A plain number is a leading finite number with nothing after it except, optionally, the parameter's own label. An "n:" prefix means a normalized position and must stay on the position path, and so must display texts. Tests should show that "1000 Hz" sets the exact plain value on CLAP and LV2, and that "n:0.5", text values and a wrong unit still go through positions.